The UPnP server's description documents are answered on a single accept thread, so on a machine with more than one core that thread caps throughput for these in-memory answers. The UPnP server should use the available cores, up to two, so description fetches scale.

Today upnp_server sets only the body limit in http_settings_ and leaves accept_threads at its default of 1. The HTTP server now answers memory routes such as the description documents directly on the accept threads, without a worker. With a single accept thread, every description request is serialised on one core. The setting accepts values of 1 or more, so I only need to choose a number for the UPnP server. I count the CPUs the process may actually run on with sched_getaffinity and CPU_COUNT, rather than the machine's total, because a pinned process should not start threads that compete for one core.

I clamp the count to between 1 and 2. If the affinity call fails I fall back to 1. Two threads are probably enough for small description documents, and each extra thread takes an equal share of max_unfinished_heads, so more threads would only split that budget further. The value is set in the constructor next to the body limit. A test should check that accept_threads ends up in the range 1 to 2 and that description requests are still answered.